To a screen reader the TPlusSpinEdit control today is probably just an unnamed generic widget. It does not announce itself as a spin box, take its name from a caption label, report its value and limits, or name its arrow buttons. Assistive technology also cannot change its value or step it. Operators who depend on screen readers cannot use the control.

It should present itself as a spin box named by its buddy label. It should report the shown value, the limits and the step, and name its arrows "Increase" and "Decrease". Values set or steps taken through assistive technology should act like the operator's own changes and respect the limits and the enabled state.

Nothing in the control currently tells QAccessible what it is. TPlusSpinEdit is a plain QWidget with a painted text area and two SpinArrowButton children. The arrow buttons react only to their mouseDown and mouseUp signals, so an accessibility press action on them does nothing. The model's value changes fire OnChange through the host's changed() but raise no accessibility event. A screen reader therefore gets no role, no value, no limits and no way to act on the control.

I want a dedicated accessible interface, TPlusSpinEditAccessible, installed as a factory from the constructor. It gives the SpinBox role, the name from the buddy label or setAccessibleName, a value interface and increase and decrease actions. Subclassing QAccessibleWidget is simpler than faking a QAbstractSpinBox, because the control has its own model and its own rules for disabled state. The arrow buttons get the accessible names "Increase" and "Decrease". They also need a new clickedWithoutMouse signal so that a press action steps once. A real mouse click already steps on mouseDown, and it must not step again when the click completes.

The interface must not poke the model directly, so I add two public entry points on the control. requestStep(bool up) runs StepUp or StepDown inside guarded and so keeps the arrow's range limiting. requestValue(double) returns false while the control is disabled, for a value that is not finite, and for one outside MinValue..MaxValue. When the minimum equals the maximum the range counts as unlimited. An accepted value is rounded to Decimals() and assigned with SetValueNotify, so OnChange fires as for the operator's own edit. I refuse out-of-range values instead of clamping them, because a silently different value would be confusing. For value-change events I add a valueStored() hook to SpinEditHost with an empty default. The model calls it whenever the stored value changes, notified or not, and the control answers with a QAccessibleValueChangeEvent.

There are several edge cases. The text shown can start with a placeholder '_' when the focused digit has moved left of the number. The accessible Value text must be the formatted number, "45.50", not the raw text. NaN and infinity must be refused before any rounding. A non-numeric QVariant passed to setCurrentValue should change nothing. Disabling must show in state().disabled, and a disabled control must refuse values, which matches its existing habit of ignoring keys and clicks.

The tests ask QAccessible inside the process. The fixture puts a "Percentage" QLabel next to the control with the control as its buddy. One test checks the role, the name, the value text, and the current value, minimum, maximum and step of 45.5, 0, 100 and 1. It checks that the value text stays "45.50" after three Left presses, that there are two Button children named Increase and Decrease, and that the disabled state follows SetEnabled. The second is table-driven from 50. It covers rounding 12.345 to 12.35 and acceptance of exactly 100 and 0. It covers refusal of 100.01, -1, NaN, infinity and any value while disabled, with the change count at one when the value changed and zero otherwise, and it checks that a string is ignored.

The third test steps from 98.5 by actions to 99.5 and then 100, stopping at the limit. A decrease then gives 99. Pressing the decrease child gives 98, waited for with qWaitFor. A real mouse click on the up button adds one step, to 99, and the whole sequence makes exactly five changes. The test file needs QAccessible, QLabel, cmath and limits, and the class comment should tell users how to name the control.